The door tracks time by reading the wall clock. When daylight saving starts or ends, or a time server adjusts the clock, a user's time in the door jumps or stalls, and idle timeouts fire early or late. Elapsed time should count true running time, while the time shown still follows local time.

Right now SecondsNow, MinuteNow and the probe's MillisNow each take the time of day from clock->Now(). Elapsed time is the difference between two such readings, with wrap handling at midnight. When the wall clock is set back an hour, UpdateTimeAccounting's MinutesInDoor drops. When it is set forward, an hour of use is charged for nothing. CheckTime also carries a workaround that resets lastKeyTime whenever idle reads zero. My fix is to anchor once. On the first reading I record the local milliseconds since midnight and clock.Monotonic() in the session, and every later reading is that anchor plus the monotonic delta. The anchor fields live in DoorSession, so a fresh session can clear ClockAnchored and start again. I prefer this to patching each caller for backward steps, because one clock that never steps removes the idle==0 hack and the probe's own wrap logic together.

With the count no longer wrapping, UpdateTimeAccounting can use the raw minute count, which passes 1440 on its own, and clamp it to INT16_MAX. The test fake needs local-time steps that leave Monotonic alone, and CommonFields must re-anchor. Tests should pin down that a step back or forward of the clock leaves MinutesInDoor and the idle time unchanged, and that minutes carry on past midnight.